Partial redraws go wrong in two cases. When the game draws its own cursor, presenting only a dirty rectangle can leave cursor trails or a stale cursor. A partial blit is also pushed through the vsync tearing split, which is meant for the whole frame. Partial presents should only happen when they are correct; otherwise the full frame should be presented.

Right now, Redraw narrows source and dest to the given rect whenever a rect is passed and mIsWidescreen is false. It does this even when mCursorImage is set. The cursor is drawn into mDrawSurface at mCursorX/mCursorY, so it can sit outside the dirty rectangle, and its old position may never get refreshed. Later, when waitForVSync holds and mScanLineFailCount is below 3, the anti-tearing path splits the blit into a top half and a bottom half. Those halves are based on the logical height, which assumes a full-window blit, even though a sub-rect was passed. I will null out rect at the start whenever the frame is widescreen (scaled) or a drawn cursor exists. That way every later check can simply test rect. I will also make the split path run only when rect is null, so a partial blit goes out in one piece.

The alternative is to grow the rect to include the old and new cursor bounds. That adds bookkeeping and is easy to get wrong, and a full present is cheap by comparison. Tests should check three things. With a cursor image present, a rect request still blits the full window. Widescreen still ignores rect, as it already does. A partial rect with vsync enabled never takes the split path.